Two table entries in the DigestInfo test, "a third element" and "digest as BIT STRING", sit on single lines that run past the column limit the rest of the test code keeps to. The test files should be brought in line with the formatter's output, so that running it changes nothing and later edits to these files show only real changes.

In OnlyExactlyOneWellFormedDigestInfoPasses, each case is a brace-initialized triple of label, encoded bytes and expected result. Most entries fit on one line. Two of them, "a third element" and "digest as BIT STRING", build nested Tlv and Cat expressions that push the line well over the limit. Nearby test files have the same kind of overlong lines: long calls, string concatenations, and misaligned trailing comments. The fix is to reflow them the way the formatter would. Here, that means breaking after the label and its comma, and continuing the Tlv expression and the false on an indented second line.

I am not rearranging the bytes or pulling the nested encodings out into named locals, even though that might read better. It would make the change more than formatting and would make these two entries look different from the rest of the table. Behaviour must stay identical. The byte sequences, labels and expected false results stay exactly as they are, so the existing test run is the check and no new test is needed. The other test files get the same treatment: include order, wrapped calls and aligned comments.